Several phases each keep their own small helper to repaint a territory in its owner's land colour after a highlight or blink leaves its picture on the tiles. Choosing a territory for a traded horse also has its own copy of the click, confirm and choose-again loop that the locate screens already have. Both kinds of copy can drift apart. The traded-horse screen should behave like the other locate screens while keeping its own prompt position and its own question, and repainting should work the same way everywhere.

Today `locateTerritory` always builds its frame from `locateFrame(player)` and always asks `locateQuestion()`. After a No it calls a file-local `repaint`, which wraps `setTerritoryTiles` and `landImage(player.colourName)`. The traded-horse `chooseTerritory` repeats that loop with `transferFrame`, a caller-supplied question and no Cancel. It moves the pointer 100 left of the screen centre itself, and after a No it repaints, calls `setPickLines` and redraws. Attack planning, attack resolution and the computer's placements each repaint with their own copy of the same two calls.

I will give `LocateScreen` an optional text x offset and an optional question. When they are empty, `locateTerritory` falls back to the locate frame's `textX` and to `locateQuestion()`, so the existing locate screens stay as they are. A `locatingPlayer(const Tplayer&)` builds the index, colour and colour name, so `chooseTerritory` can call `pointerToLocateStart()` and then `locateTerritory` with `cancel = false` and the transfer frame's `textX`. Every local repaint becomes one shared `repaintTerritory(index, colourName)`, and the `colour_images.h` includes go. I chose two narrow overrides over passing a whole frame because only the text offset and the question differ.

The horse screen now picks up whatever else the locate loop does. It clears the text before the question and draws `locateFrame` in place of `transferFrame`, apart from `textX`. Its start pointer and its redraw after a No also change. I still need to check that these look right on the horse screen. A test should pin down that the traded-horse prompt sits at the transfer offset and asks the horse question, with no Cancel. A No should repaint the territory in the chooser's colour and ask again. The ordinary locate screens should keep their question and offset.